Today the product save checks the GTIN check digit of every product's bar code, including codes already stored or generated. A product with an old or generated bar code can therefore be refused on a later save. It should stop only when the user has just typed a new bar code in the product window. The save's stop messages should also carry one known title that tests and other windows can rely on.

The save rules installed on productQuery run for whichever window posts the product, inside its transaction. The rules themselves cannot tell a bar code the user just typed from one read from the database or derived from the company's contract. So the check-digit check has nothing to go on but the value, and it applies to every row. I'll add an optional callback, barraDigitada, that the window sets. It answers whether the current product's bar code was typed there. When it is unset or returns false, the check is skipped. I prefer this to a flag on the dataset because the product detail window already hands validaIdiomasGtin to the rules the same way. There it can compare the value against the code it opened with (CodigoBarraAbertura) and only answer true while it is visible. Saves from the material window or from generation leave the callback unset and stay unchecked.

I'll also expose kTituloAdvertencia so tests can assert the title of every stop. The header comment about the second statement needs rewording: it runs only when a new product's code moved to the next free one and the company makes bar codes from its contract. Tests should pin down both cases. A typed GTIN-13 with a wrong digit is refused at CODIGO_BARRA. A stored one passes.